The Forward reader-writer lock lets readers in whenever no writer holds it, so a steady stream of concurrent matches can keep a thread that wants to re-target a Forward waiting without end. Re-targeting should get in once the readers already inside finish, and new matches should queue behind it. A thread that already holds a read lock, such as a recursive match, must still be able to read-lock again without deadlocking.

Today ForwardLock packs a sleeper bit (kWaiting), a writer-holds bit (kWriter) and a reader count into one word. lock_shared only checks kWriter, so a writer that is waiting for the count to reach zero has no effect on new readers. That is what makes recursive reading safe, and it is also why writers can starve. The header comment says the module avoids this only because the interpreter lock serialises everything. Without that guarantee, the writer needs a way to announce itself. I add a kWriterWaits bit that the writer sets while it sleeps and clears when it takes the lock. kWriter moves down to bit 29, so the reader mask shrinks to match.

The catch is recursion. A reader that already holds a read hold and then blocks behind a waiting writer would deadlock, because that writer waits for this very hold to go. Tracking holds per lock would be costly, so each thread keeps one thread_local count of Forward read holds across all Forwards. A thread with no holds respects kWriterWaits. A nested reader ignores it and waits only on kWriter. Nesting can cross Forwards (A's match enters B), so counting over all Forwards is the conservative choice, and it keeps deadlock freedom.

Edge cases: several writers waiting (a waking writer sets kWriterWaits again), the counter going up only after a successful CAS, and unlock_shared lowering it. The new test helpers, forward() and set_target(), probably make it easy to write threaded tests. Those tests should pin down that a writer eventually gets in under constant new readers, and that nested reads during a pending writer do not hang.